When a report list opened from an archive is used to open a further archive from its own archive grid, the new window takes whatever report type that archive list has selected. The type the operator chose on the live report list gets lost one level down. A list opened from an archive's list should take the live list's current report type, the same way a list opened straight from the live list does. If the live list has since been closed, it should fall back to the type of the list it was opened from.

Right now `ReportListWindow::openArchive` creates the new window and calls `setReportType(m_selectedType)`. That means the child always inherits the type of whichever window opened it. Opened from the live list, that is the live list's type. Opened from an archive's list, it is the archive window's own selection, which can have drifted away from the live list. My plan is to give each window a `QPointer<ReportListWindow> m_liveList`. The live list points it at itself. An archive window passes along the pointer it received. The new window then takes `m_liveList->reportType()` whenever that pointer still holds a window, and `m_selectedType` when it doesn't. I'm using `QPointer` because the live window can be closed and deleted while archive windows stay open, and the fallback must not follow a dangling pointer. The alternative is a chain of parent pointers walked at open time, but that breaks when any window in the middle closes, so a single pointer straight to the live list is simpler.

One edge case: the live list can show a type that isn't available in the archived file. In the test, picking "ZAMO2-4" on the live list gives "ALL" in the opened window. That presumably comes from `setReportType` or `load` falling back when the type isn't offered, and I still need to confirm that.

The test builds two archive files, with the newer one listing the older. It opens the newer one from the live list and sets that archive's type to "ZAMO". Then it changes the live list through "ZAMO80", "ALL" and "ZAMO2-4" and opens the older file from the archive each time. It checks the path and that the resulting types are "ZAMO80", "ALL" and "ALL", and that the archive itself stays on "ZAMO". Finally it resets the live window and checks that the next window opened gets "ZAMO".